The known-failures list for the image comparison tests gives the wrong or vague causes for two entries. "avm1.mask_reapply" sits under a bare "setMask." note, and the edittext_hscroll output.02 entry is grouped with text-field styling. Each should state its real cause, so anyone triaging knows what would actually fix it.

kKnownFailures is a set of reference image names that are expected not to match, grouped under comments that say why. Two entries are filed under the wrong reason. "avm1.mask_reapply/output.png" has only "setMask." above it, which hints at an unsupported API. From my look at it, the real gap is rasterisation: the reference inks the partly covered rows at the masked edges at half strength, while we ink whole rows. "visual.cache_as_bitmap.edittext_hscroll/output.02.png" sits in the text-field styling group. Its frame actually shows the field scrolled after an Escape key press, and the harness never presses a key, so no text work would fix it.

The fix is to rewrite the mask comment and move the hscroll entry out of the styling group to a comment of its own. Both names stay in the set, so test results do not change. The set is ordered, so where an entry sits in the source has no effect on behaviour. Nothing else should need to change, though if some other place documents these failures, it probably needs the same correction.